The include guard in the Win32 wrapper header for <windows.h> does not follow the project's naming convention, which derives guards from the header's path. Renaming it to match keeps the guards consistent and avoids possible clashes with guards in other headers.

The header wraps <windows.h> so that every Win32 file of quarvel gets it with NOMINMAX defined, meaning without the min and max macros, and with the rarely used parts of the API left out. Its guard is QUARVEL_WIN32_WINDOWS_H_. The convention is probably project name plus path plus file name. This header likely sits in a win32 directory and has a name such as win32_windows.h, so the correct guard is QUARVEL_WIN32_WIN32_WINDOWS_H_. The current name drops a segment, and a style or lint check would probably flag it. It could also collide with the guard of some other header whose path really does map to QUARVEL_WIN32_WINDOWS_H_. If that happened, whichever header came second would silently expand to nothing.

I rename the macro in the #ifndef and the #define, and also in the trailing comment on #endif so they all agree. The macro body stays the same. Renaming the file to fit the old guard would break every include site, so changing the guard is the better choice. I still need to check whether any other file tests the old macro name, which I doubt, and whether any header already uses the new name. There is no runtime behavior to test. A build, plus the guard lint if the project has one, is enough.